The settings window has no place to configure playback zones. Users who want to control which areas the music plays in cannot do it from the settings UI. Add a "播放区域" (playback zones) entry to the system settings group in the settings drawer, next to the basic settings and special dates entries. It should open its own page like the other entries do.

The settings form lists its pages in kEntries, indexed up to SettingForm::kPageCount, and groups them under two headings by kGroupCount. Right now that is {3, 2}: three library pages and two system pages, "基本设置" and "特殊日期". MakePage switches on the index, and SpecialDaysPage currently sits in the default branch, so it is the catch-all. To add a zones page, I put a sixth entry with style 6 in the system group, bump the second group count to 3, and give special days an explicit case 4. The new page becomes the default branch. kPageCount is declared on SettingForm, probably in the header, and has to grow to 6, or the array initializer will no longer fit. I also still need to write the page header that the include names, and check that ZonesPage's constructor takes (ctx_, this) like its siblings.

I keep the index-to-page mapping positional instead of reworking it into a table of factories. That keeps the change small and in line with the existing switch. The entries list is getting long, so I split it across two lines by group and fence it with clang-format off to keep that layout. Style 6 is assumed to be an unused icon style; that is worth confirming. A test should check that index 4 still produces the special-days page, that index 5 produces the zones page, and that the drawer lays out three entries under the second heading.